The server is moving to per-port connection caps. A full port will close whichever connection has gone longest without finishing its handshake, and it will keep its last slots for addresses that logged in recently. Our test helpers cannot set up the client this needs to be checked against: one that completes the TLS handshake and then sends nothing while still holding its slot. Every helper today runs a whole exchange and closes before it returns. Tests need to keep such stalled-after-handshake connections open for as long as they like, check that each handshake succeeded, and close them by letting them go.

Right now `run` does all the work inside one call. It creates an `SSL_CTX` with TLS 1.2 as the minimum and peer verification on, loads the CA file, connects, runs the handshake, calls `afterHandshake`, and returns an `ExchangeOutcome`. The connection's whole life fits inside that call. Callbacks like `tlsExchange` and `tlsTrickle` only decide what gets written. None of them can hand a live connection back to the test. What I need is an object that owns the context, the `SSL` and the descriptor. Its constructor does the handshake, and its destructor closes the connection.

I don't want two copies of the context setup, so I'll pull it into one function. That function returns the configured context, or nullptr if the CA file won't load, and frees the context on that failure path. `run` then wraps the result in its `unique_ptr` and keeps reporting "cannot load " plus the file name exactly as before. The new holder uses the same function. If it gets a null context it never connects, and it leaves the descriptor at -1.

The header shouldn't pull in OpenSSL, so the holder stores its context and `SSL` as `void*` and casts them back in this file. The type is move-only. The move constructor takes the pointers and the descriptor with `std::exchange`, which leaves the source empty so its destructor has nothing to free. Move assignment stays deleted because tests shouldn't need it. The destructor frees the `SSL`, then the context, then closes the descriptor, and it skips anything that is still null or negative.

The handshake follows `run`. It connects with the caller's options, sets `SO_RCVTIMEO` from `options.timeout` in whole seconds, attaches the descriptor, sets the expected host to the address, and calls `SSL_connect`. If the handshake fails, I free the `SSL` right away and clear the OpenSSL error queue, so leftover errors don't leak into whatever the test does next. The descriptor and context stay owned and are still released in the destructor. `handshakeDone` is true only when the `SSL` was kept, so the test can assert that every held connection really got through. This matters because a held connection that never finished its handshake is exactly the kind the server may now close first.

The tests this supports will probably fill a port with held connections from one or more source addresses. The test client's new `sourceAddress` accessor should help there. A test should check that the held connections stay open, since they finished their handshakes. It should check that a fresh connection from an address that logged in lately still gets one of the kept slots. And it should check that an address without a recent login is turned away once the port is full. The server code and its tests still need to be written against this.